Inside noscript, iframe, noembed and noframes, the text the index receives is wrong when the content holds a tag or comment that is not finished before the element's end tag, such as an open attribute quote, an unterminated comment, a bogus comment, a processing instruction or a bare "</". Today that unfinished markup reaches the index as literal text, for example `<a title="`. A browser shows none of it, with scripting on or off. Such markup should hide the rest of the element's content. The words before it, and everything after the end tag, should still be indexed.

For these four fallback elements the parser takes the content up to the first matching end tag as raw text. It then reads that slice again as markup, so the tags, comments and references inside are handled like any other. The existing case "the first end tag ends it" shows where this breaks. `<iframe><a title="</iframe>">w</a>` currently indexes `<a title="` as text. So when a tag inside the slice never reaches its own end, the parser probably gives up on it and falls back to emitting the `<` and what follows as characters. After the end tag the page resumes with `">w`, and that part is correct.

The fix belongs in how the inner slice is read, not in where it ends. The end is still the first end tag, so `">w` after it must keep appearing. Inside the slice, markup that has started but cannot finish by its own rule should swallow everything up to the slice's end, the way a browser's tokenizer does at end of input. I could instead widen the slice until the quote or comment closes, but that would change where the element ends and break the page text that follows. The cases to cover are a comment open at `<!--`, even one holding a lone `>` that does not close it, then a tag with an unclosed attribute quote, a tag whose attribute runs into the end, `<!x` and `<?x` bogus comments, and a bare `</`. A `<` not followed by anything that starts markup, as in `q<`, is still text and must stay "q<". The text before the unfinished markup must stay in every case.

The test table gets a combined page that chains all of these across the four element names, with probe words like zqh1 that must never show up. The "first end tag" case gets its expectation corrected to "x y z \">w ". The random-page test, which splits words where a reader sees a break, gets one unfinished-markup body per element, so the hidden tail stays out under random surrounding blanks.